The editor tests keep their own copy of processor test setup: a private helper that packs fifteen floats into a state payload, and their own temporary product folders. Other processor tests need the same scaffolding, and copies drift apart. I want the editor tests to share the project's common processor test setup so that state payloads and temporary folders are built in one place. The readout fade test should also be stricter. It should fail if the fade reaches its target before the thirteenth tick, including at the moment the readout is shown or hidden.

Right now EditorTest derives straight from ::testing::Test and holds a TempProductRoots member, which keeps the processor out of the real preset and zoom folders. It also defines a file-local stateOf that writes fifteen floats as little-endian int32 bit patterns into a MemoryBlock. I'm moving that scaffolding into a shared processor fixture, declared in the processor fixture header in place of the preset test folders header. Any test that builds a BrumbolatorAudioProcessor then gets the same temporary roots and the same payload encoding. Keeping a private encoder here would leave two definitions of the 60-byte state format, and only one of them would follow when the format changes.

So EditorTest will derive from ProcessorFixture. Its SetUp has to call the base SetUp first, because the roots must exist before the processor is constructed. Its TearDown calls the base TearDown last, after the editor is closed and the processor is reset. The roots member goes away, since the base probably owns it now. I should still check that the fixture's SetUp doesn't also create a processor or touch the desktop scale, because that would clash with what this fixture does itself.

The three places that build a state with stateOf will call the fixture's payload function instead. I'm renaming someValues to restoredValues, with a comment that says why the array looks the way it is: index 7 is 1.0, so bypass is on and the restored switch shows its active frame. One test already expects exactly that frame. The values stay the same, so the restore test and the snapshot test should keep their current expectations. The payload function has to produce the same bytes as stateOf did, or setStateInformation will read something else. That needs a check against the fixture's implementation.

The fade test has a gap. After showValueReadout, it ticks thirteen times and only asserts alpha below 1 after ticks 1 to 12. It never looks at alpha between the show call and the first tick. The hide half has the same shape, with alpha above 0. If showValueReadout or hideValueReadout jumped alpha straight to the target, the existing asserts would still see alpha below 1 afterwards only if the timer lowered it again, so a bug like that could slip through. I'm rewriting both halves around one lambda that takes the target alpha. Before each of the thirteen timer callbacks it asserts that alpha is not yet the target, and after the loop it asserts alpha equals the target.

Checking before each tick covers the state right after show or hide as well as the states after ticks 1 to 12, which pins down "thirteen ticks, not one fewer" exactly. I'm using NE instead of LT or GT so the same lambda works for both directions. The trade-off is that it no longer checks which side of the target alpha is on, but the final equality and the monotonic fade make that acceptable. Exact float equality is fine because the old test already compared with EXPECT_EQ at the end.

What must still hold afterwards: the initial alpha is 0, the fade in and the fade out each take thirteen ticks, and the last text "100.0%" stays after fading out. The mid-fade reversal check that follows is unchanged. The change-message test and the snapshot test only swap in the shared payload builder.